When a show's music is a MIDI file, the play mode renders it to WAV and plays it once, but the show's music should loop. The test recorder for the music player logs file, play and stop only. It needs to record the looping request so tests can check that play mode asks for it.

The recording music player in the test helpers logs "file <path>", "play" and "stop" into MusicLog.calls, and "gone" when it is dropped. The play-mode music needs to loop its rendered MIDI WAV. The OutputMusic interface is probably gaining a SetLooping(bool) that the recorder has to override, and for now the recorder has nothing that would show a test whether looping was asked for. I log "looping" only when it is switched on. The existing tests that don't loop then keep their exact call lists and counts, which they would not do if every call to SetLooping(false) were logged too.

The new play-mode test should pin down the order. First "looping", then "file" with a path under the work directory starting with "Midi-", then "play", and after close "stop" and "gone". There should be exactly one render file while it plays and none after. A music list should not be followed: no calls are added, and one stderr message is printed. The comment on MusicLog needs to mention the conditional entry.